The printing test has its own private helpers for inspecting PDFs through the poppler command-line tools. They read the text, count pages, measure the first page's size, render a page to an image and measure how much ink it carries. It also has its own private way to locate the screenshot folder. Other tests need the same checks and would have to copy all of this. Move these helpers somewhere every test can reach, so that PDF and screenshot checks are written once and behave the same everywhere. The printing test should keep passing exactly as it does now.

Inside an anonymous namespace, this test file defines runTool, which starts a QProcess, waits up to 60000 ms and returns the tool's standard output. If the tool does not exit normally with code 0, it logs a warning and returns an empty string. On top of runTool sit pdfText (pdftotext with UTF-8 output to stdout), pageCount (reads the "Pages:" line from pdfinfo), pageSizeMm (reads "Page size: W x H pts" and converts to millimetres with 25.4/72) and firstPage (pdftoppm at a given dpi, chopping ".png" from the target because pdftoppm adds it back), and beside them sits inkShare (the share of pixels with qGray below 128). screenshotFolder builds a "screenshots/" path next to the executable and creates it. None of this is specific to printing, yet no other test can reach it.

I plan to move the PDF helpers into a support header, PdfPages.h, and the folder helper into Screenshot.h. Both go in the existing support directory and live in a testsupport namespace. The test file then pulls each name in with a using-declaration. That leaves the call sites in the printing test unchanged, so the test logic stays as it is and only its source of helpers changes. I prefer this to a shared base test class or a fixture. The helpers are free functions with no state, and the support directory already holds AnsweringPrompts.h and testmain.h in exactly this style. runTool stays an internal detail of the new PdfPages implementation. It is not something tests should call, so this file gets no using-declaration for it.

The behaviour has to move across unchanged. That covers the empty-string-on-failure contract, which makes pageCount return 0 and pageSizeMm return a zero size rather than crash. It also covers inkShare returning 0 for a null image, the chop of exactly four characters in firstPage, and mkpath on the screenshot folder. With the helpers gone, this file no longer needs QCoreApplication, QDir, QImage, QProcess or QRegularExpression, so I drop those includes. Its remaining code still uses QFile, QTemporaryDir and QTest, so those stay. I still need to check that the support sources get added to the test build, and that the new headers include whatever QImage, QSizeF and QString types their declarations need.

No new test is needed, because this is a relocation. The existing printing test is the check that the moved helpers still report the same page count, page size, text and ink share. The screenshots it writes should still land in the same folder.